When a worker thread opens a server database and lets it go, the connection is kept open for reuse. Nothing closes it when that thread ends, though. The connection name stays registered in the process, and the server keeps a process for a thread that no longer exists. Today only the main thread's kept connections are closed, as the application shuts down. A thread's kept connections should be closed when the thread finishes, so that the list of connection names afterwards is the same as before the thread started. Main-thread behaviour at shutdown should not change.

Today `idleConnections` is a plain thread_local vector. When a PostgreSQL `Database` is destroyed while it is open and not in a transaction, its connection name goes into that vector, capped at `maxIdleConnections`. The only cleanup is `closeIdleServerConnections`, registered with `qAddPostRoutine`. Registration happens only from the main thread, and only when the vector happens to be empty at that moment. A worker thread's entries are never closed: the vector is destroyed with the thread, and the named connections stay registered with Qt and open on the server. Qt ties a connection to the thread that made it, so the main thread's post routine could not close them properly anyway.

The natural place to fix this is the end of the thread that owns the connections. I want the thread_local container to close its entries in its own destructor. That means a small type derived from the vector, and `closeConnection` has to move above it. The guard is `QCoreApplication::instance()`. If the application is already gone, the driver may be gone too, so the destructor leaves the connections alone. The main thread is covered by this: its post routine runs while the application still exists and empties the vector, so by the time its thread_local is destroyed there is nothing left, or there is no application. I delete copying on the new type so that nobody copies connection names by accident. This also removes the implicit move, so `std::exchange(idleConnections, {})` no longer compiles. `closeIdleServerConnections` will swap the entries into a local plain vector instead.

I also want to drop the `idleConnections.empty()` condition from registration. It is unrelated to whether the routine has already been registered. A `static bool` guarded by the main-thread check is enough. Only the main thread ever reads or writes it, which is worth a comment.

The test should open a `Database` on a `std::thread`, let it be destroyed there, and join the thread. It should then check that `QSqlDatabase::connectionNames()` matches what it was before. Without the fix, the kept connection's name would remain in that list.